When something other than a regular file sits at the archive's name (a folder, a FIFO and so on), loading shows the same "存档无法读取" box as an ordinary failed read. That box ends with the usual note about what export does with the archive, which is misleading here: export will not replace such a thing. The box should still give the reason, and it should say that no students were imported. It should then tell the user to move save.txt out of the data folder before exporting.

Today `input` reacts to a failed `open_to_read` in one place. It calls `window_failed_read_save(0, …)` and picks the reason by kind: `reason_of(errno)` for an absent or regular file, `reason_not_regular(seen.kind)` for anything else. So a folder or a FIFO gets the generic text, the one the tests build with `unreadable_after(0, reason)`, including the `kKeptOnExport` tail. That tail probably describes the old archive being kept on export, which does not hold when the name holds no regular file. The fix is a separate message, not a reworded shared one, because the regular-file and absent cases still need the existing text. I'll add a second window function that takes only the reason and reuses the same caption. There is no count to pass, since nothing is read.

The branch becomes: folder or `other` goes to the new box with `reason_not_regular`, and everything else keeps `window_failed_read_save(0, reason_of(errno))`. I still need to check that `FileKind` has no kinds beyond absent, regular, folder and other, because the old test was "absent or regular" and the new one is "folder or other". In the tests, a helper should build the refused text. The folder case and the "only a regular file is read" cases should compare the whole text against it. The FIFO start-and-exit test should also check the full text, not just the prefix, so the tail is pinned down.